The recovery-after-a-kill test is loose. It only expects more than half of the kills to leave a copy to offer, because the helper typist announces "typing" before any copy of the page exists. Kills that land that early leave nothing to restore. The test should be able to require that every kill leaves a copy, so that a missing copy counts as a real failure and not as noise.

Today the typist opens FOLDER/start.tmo and at once prints "typing" and flushes stdout. Only then does it start the endless loop that presses the seed's keys and fires the timer when it waits. The test kills the process some time after it sees "typing", so a kill can land before the first copy is written. There is also a second reason to care: the first copy takes the lock and warms up the writing, and that is not what the kills are meant to hit. I will pull the key press and the timer firing into a small lambda. I will type with it until copy.path() is set, then print "typing" and keep the same loop, which returns 1 when prompter.copyFailed. Waiting for the first keystroke alone would not work, because the copy exists only after a write, so the path is the right signal.

One edge: if a copy never gets written, the pre-loop spins forever and never checks copyFailed. That case probably needs a look. The header comment should say "typing" comes after the first copy. In the test, the expectation becomes that offered equals kKills. That pins down that every kill finds a whole state of the page to offer.